When the user estimates a different block, only the street count typed for the previous block is cleared. Once the details dialog can also take a block's name and notes for the report, those would carry over into the next block's report too. Estimating another block should also drop the name and notes, so that a report never describes the wrong block.

In showInference, when lastAnalysis_ exists and its counts differ from the new block's counts by sameCounts, Form1 calls details_->clearStreetCount(). The details dialog is gaining fields for the report: block name, place, date of the counts, observer and notes. The name and notes belong to one block just as the street count does, and clearing only the count would leave them attached to the next block. Place, date and observer are often shared by the next block, so they should stay. Rather than calling several clearers from Form1, I'd have the dialog own that rule in a single clearBlock(). It empties the street count, name and notes and leaves the rest. The comment here changes to say this.

The trigger condition is unchanged. Re-estimating the same counts keeps everything typed, and the first estimate (no lastAnalysis_) clears nothing. Tests should check that an estimate with different counts empties the street count, name and notes while keeping place, date and observer. They should also check that re-estimating identical counts keeps all six fields.